The command-line link session reaches into the link's internals. It writes the remote choice straight into the shared context, calls methods on the raw serial driver, and even const_casts the link to read the port name. The link should be driven only through its own operations, the same way the windows drive it, so that its state stays consistent and private.

Today LinkSession::makeContext copies options.remoteNumber into ctx.remoteChosen and ctx.remoteNumber itself. The constructor sets readiness wakeups through link_.cCom(). portText has to const_cast link_ just to call cCom().PortName(), because cCom() is non-const. The link is gaining a set of verbs that both the GUI and the command line can use: chooseRemote, setReadinessWakeups and a const portName. It also no longer exposes cCom() or context(). So this session has to stop touching those internals. I'll drop the remote fields from makeContext and, after link_ is built, call link_.chooseRemote(options.remoteNumber) when the number is non-empty. That sets remoteChosen and remoteNumber and resets the transaction state, the same path the wizard's remoteChosen signal takes.

Edge case: an empty number must leave the link local. Since I no longer set remoteChosen in makeContext, that depends on AppContext defaulting it to false, which I should check. Wakeups and the port name go through the new link methods, which removes the const_cast. A test should pin that a CLI remote number ends up as ctx.remoteChosen with that number. It should also check that no number leaves the session local, and that portText still formats "COMn label" as before.